The batch check-box choices (genres, replace, Vantory, Brinsell, auto-crop, replace-larger, folder names) are repeated as loose fields in several places. That includes the shared state, the properties dialog values and the batch settings, and each copy has to be filled in by hand, one field at a time. Please gather them into one grouping that all of these places share, so that adding or renaming a choice touches one definition and the copies cannot drift apart.

Today ModJacketeer holds batchGenre, batchVantory, batchBrinsell, batchReplace, autoCrop, batchReplaceLarger and batchFolderNames as separate members. PropValues mirrors them as genre, replace, vantory and so on, and BatchSettings::fromShared copies six of them plus qsName by hand. PropSettings::load and apply each carry a seven-line block, and frmProp does the same in Form_Load and readControls. I plan to make one struct, BatchChoices, and hold it as ModJacketeer::batch and PropValues::batch. I also want BatchSettings to be brace-constructible from {mod.batch, mod.qsName}, which means BatchSettings should probably begin with a BatchChoices member. A plain aggregate of bools and the genre array keeps default-off values and lets load and apply assign the whole thing in one step. batchDVDFolder and the path fields stay where they are, because the dialog keeps them as text rather than as check-box state. The ModJacketeer read/write code probably needs updating for the new member names; I still need to check that.

The tests in this file set modJacketeer().autoCrop to the integers 1 and 0. They have to become batch.autoCrop set to true and false, both on the single-download path through frmBatch::DownloadSelectedHit and on the batch run. Other tests check batch.vantory after saving. What the tests should pin down is that settings round-trip unchanged: BatchVantory=1 is still written and reloaded, and auto-crop still gates cropping only when both the caller and the shared choice ask for it.